The spectrum display redoes its full per-frame level computation on every animation tick, even when the analyser keeps handing it the same spectra and the levels have already stopped moving. This covers silence and idle periods, and the sums, logs and steps come out the same every time. That is wasted work on every frame at rest. Once the levels truly stand still, a frame with nothing new should do no level work. Any new spectrum, a resize or a sample-rate change must still make the levels get worked out again.

Today `advance()` pops the latest spectra, copies both series into their `previous` copies, and runs `updateSeries` for pickup and mic on every tick. That covers mapping bins to columns, taking logs and stepping each level toward its target by the rise or fall rate. When the input is silent, the levels fall until each float step stops changing the value. From then on every frame recomputes exactly the same numbers. The `moved` flag uses `kSettledDb`, so it can call a level settled while it still creeps in the last bits. That threshold is the wrong test for skipping work. I need an exact "nothing changed" signal instead.

So I plan to track whether the last worked-out frame changed any level bitwise, or changed any series' visibility, including a fresh `assign` to the floor. I also store the spectra it ran on. A later frame skips the work only when all of these hold: the last frame changed nothing, the new spectra equal the stored ones, `columnArea` still equals the plot, `columnSampleRate` still matches the display rate, and both level vectors have the size the plot implies. Even then, state changes such as bypass or a new match curve must still mark the whole bounds and return true. The skip path must also keep returning the existing `levelsMoved` so a pending repaint is not lost. I prefer this over raising the settle threshold because it keeps the output bit-identical to the full computation.

The test drives silence until the update count stops rising. It then checks that one more `advance` returns false and leaves the count and levels alone. Then it checks each trigger in turn: new spectra, a resize and a rate change. Each one must cause exactly one fresh update. The expected return value differs: a rate change with levels at the floor shows nothing new. I need a counter of worked-out frames for the test to read.